The play-through test of the demo reads the saved name, coins and talks back from a hard-coded save slot 1, and then loads the game from that slot. Which slot the demo saves to is really a fact of the demo itself, so the test should take it from the demo's own definition. Otherwise a change to the slot silently breaks the test. Also, the test fixture currently copies the run folders into the temp directory whenever a test fails. That side effect is no longer wanted and should go.

Right now `PlaysFromTheTitleToTheSaveStone` starts a `Harness_RunningGame` on the finished game. It calls `ReadSaveString` and `ReadSaveVariable` on slot 1 for `kDemoNameString`, `kDemoCoinsVariable` and `kDemoTalksVariable`, then `Load(1, ...)` with `kSavePrefix`. The literal 1 duplicates knowledge that belongs to the demo's save point. If the demo ever saves elsewhere, the test would read an empty or stale slot and fail for the wrong reason. Better, the test should say plainly which slot it means.

I'll include the demo's save-point header and use `kDemoSaveSlot` for all four calls. That keeps the test and the game builder on one definition, rather than adding a local constant in the test, which would only move the duplication. I still need to confirm that header is where the constant lives and that its value matches what the save stone writes. Otherwise the reads fail. The assertions on the map id and the player's position after `reader.Pass()` stay as they are.

I'm also dropping the destructor that, on `HasFailure()`, recursively copied `Root()` into `demo_play_through_failed` under the temp directory. That hidden copy for a look is no longer wanted. The shared header's comment now describes only the headless run and its replay from a load, with no real-window run. I should check whether anything else depends on that folder. The test should still show that the typed name, coins and talks come back from the demo's save slot, and that loading that slot puts the player back on map 0 at `kEndX`.